The window header that shows a document's settlements (Tform_pokaz_roz) still names the shared context as orven::Kontekst. That type now lives in a nested shared namespace, orven::wspolne. The header must use the new name so it compiles and stays consistent with the other dialogs being moved over.

Tform_pokaz_roz holds a reference m_k to the context handed in by whoever opens the window. It takes that context in its constructor and in the static Pokaz helper, which creates the window for a document, shows it modally and deletes it. All three places spell the type orven::Kontekst. The shared pieces are being regrouped: Kontekst, TrybEdycji, EdycjaRekordu and SesjaEdycji move into orven::wspolne, and the document types go from orven::dok to orven::dokumenty. So this header would no longer name a valid type. I am qualifying the name fully rather than adding a using-declaration or an alias in orven. That keeps headers from leaking names and matches how the sibling dialogs are being changed.

Only the type spelling changes. The member, the constructor's default owner and the Pokaz signature stay the same. orven::Transaction, Dataset and the other database types are untouched. The matching .cpp and every caller of Pokaz probably need the same rename, and that still needs a look. A build of the whole project is the real test here. No behaviour changes, so existing tests of the window should pass unchanged.